When a path picked in a file dialog is too long, either the image file path or the telephone-number list path, the program prints to stderr and exits on its own. Under -QX nothing is written to the error file, and the message may be lost when the screen closes. These refusals should behave like every other fatal refusal: record the message in the error file under -QX and leave it readable on stderr.

Right now prompt_file and prompt_port each handle an over-long chosen path themselves. They fprintf "vtrelw: ..." to stderr and call process_exit(1). That skips what end_session does for quiet level 2, which is writing vtrelw.err. The console is also still up when the message goes out, so closing the screen can wipe it. A common refuse_run now exists in the session code. It writes the error file when options.quiet == 2, calls console_close before printing to stderr, and then exits with 1. I should route both checks through it and not patch each call site by hand, so all fatal refusals stay consistent. The text stays the same apart from the "vtrelw: " prefix, which refuse_run adds. MAX_IMAGE_PATH and PHONE_LIST_PATH_MAX are turned into strings with std::to_string.

The limits are unchanged: a path is refused only when it is strictly longer than the limit. A test should use a path one character over the limit with -QX and expect vtrelw.err to contain exactly the message with no line end, plus exit code 1. A path exactly at the limit should be accepted. refuse_run probably needs a declaration in a shared header, which I still need to check.